The chat input box is wired straight to the network session. It asks the session for the player's name, and it sends the finished line itself on Enter. It also converts the player's UTF-8 typing to code page 949 on its own. So the box, and the world that owns it, cannot be built or tested without a live session and the platform's text code. The world's state should not reach into the network or the media. The box should edit code page 949 text it is handed, and leave the line it produces for the application to send.

Today ChatBox keeps a ClientSession pointer. capacity() measures nameText(session_->playerName()), textInput() runs utf8ToCp949 on what it receives, and Enter calls session_->sendChat(chatTextView()). A createChatBox factory builds it from a session, and ClientWorld is constructed from a session and the media. That chain is why the world cannot exist on its own. Every test of editing or sending needs a real session object.

I'll make the box hold a ClientWorld pointer. The world keeps the local player's number and name, which the app sets once after construction. capacity() reads world_->playerName. On Enter the box builds the packet with makeChatPacket(localNumber, formatChatLine(nameText(playerName), text)) and pushes it onto the world's outbox. The app drains that after dispatching and sends each packet through the session. I could have kept a narrow send callback in the box. One outbox that the app carries out is simpler, though: everything the world wants done leaves by one path, and the world stays plain data. The factory goes away because the world constructs the box with *this. That means the world must not be copied or moved after construction, or world_ dangles. Emplacing it in an optional is fine. I still need to check that formatChatLine produces exactly what sendChat used to put on the wire. The UTF-8 conversion moves out to the app's text-input handling. Any other caller of textInput, such as a script driver, probably needs a look too, so that it passes code page 949 bytes.

Tests should cover several things. capacity() should follow the world's playerName. Enter should queue exactly one packet carrying the local number and the "[name] text" line, then close the box. Escape should queue nothing. textInput should insert code page 949 bytes unchanged at the caret, drop control characters, refuse what does not fit, and do nothing while the box is closed.